The JSON writer only knows how to escape values. Every caller spells out the braces, brackets, member names, ", " separators and line breaks by hand. The report code keeps its own "first file" and "first image" flags just to decide between ",\n" and "\n". This is easy to get wrong and hard to read. I want the writer itself to place the separators, close objects and arrays, and lay out the report's file, image and track lists one element per line. Other arrays should stay on one line. Callers should only say what values go where.

Today JsonWriter offers Text for raw punctuation plus String, Code, Number, Hex, Bool and Null, which only write a value. Bool and Null are inline wrappers over Text. A second Number overload takes a text prefix so callers can write a member such as `, "size": 256` in one call. All structure belongs to the caller. The report writes "{\"version\": " and ", \"files\": [". It tracks firstFile_ and firstImage_ so it can pick between a leading "\n" and ",\n", and it chooses between "]}\n" and "\n]}\n" at the end. Every new section of the report repeats this bookkeeping.

I'll move that state into the writer as a stack of open containers. Each entry records whether it is an array, whether its elements go on lines of their own, and whether anything has been written into it yet. Key handles separators inside objects: it writes ", " unless the object is still empty, then the quoted name and ": ". Every value writer, and also BeginObject and BeginArray, first calls BeforeValue. Inside an array that writes "\n" or ",\n" for a per-line array, or ", " between elements of an inline one. After a key it writes nothing. I considered making Text smarter or keeping the prefix overloads, but both leave the caller counting elements. The stack puts that knowledge in one place. The Member, CodeMember and NullMember helpers keep calls as short as the old prefixed Number.

Edge cases. A per-line array that stays empty must close as "[]", and a non-empty one as "\n]". That is why EndArray copies the entry before popping and checks its `empty`. A top-level value has nothing open, so BeforeValue returns early. Key names are written unescaped, so they must be fixed document names. EndDocument appends the final line end and flushes, and every container must be closed by then. The old Text becomes a private Append, still followed by MaybeFlush.

The report's Begin/End methods need rewriting onto the new calls. They lose firstFile_ and firstImage_. Any other Text callers must move over too. Tests should pin down the exact bytes for these cases: an empty document, one file and several files, an empty images array, an inline array of several numbers, nested objects inside a per-line array, and the single trailing newline.